Every component that reads time takes it through its own ad hoc hook: a lambda returning a time point, a "now" callback, a separate "transitionClock", or an atomic nanosecond counter. Each test suite then fakes time its own way: a mutable time point, an atomic of milliseconds or nanoseconds, or a hand-stepped value. Components and tests should share one steady-clock abstraction, with one manual clock for tests that advances deterministically. The transition manager tests need to move to it along with the rest, so that their timing assertions for dissolve curves, cuts, timeouts and restarts stay reproducible.

Today the transition fixture keeps a plain steady_clock time point, `now`, set to the epoch plus one hour. It hands HXTransitionManager an Environment built from a lambda that returns that value. The `at(seconds, start)` helper overwrites `now` with an absolute offset from a remembered start. The cut test bumps it with `now += milliseconds(16)`. The other tests capture `const auto start = now` before starting a transition. This works, but it is one of several private conventions. Other suites do the same job with an atomic nanosecond counter, an atomic millisecond counter, or a `clockNow` field stepped by a hand-run main queue.

The underlying problem is that the components never agreed on how time is injected. The transition manager's Environment is moving from a bare callback to a shared clock object, as are the audio mixer, audio object timing, disk watch and mixer environments. So this fixture has to construct a `std::shared_ptr<ManualClock>` from the shared test support header and pass it where the lambda went. I could keep the lambda and adapt it inside the fixture. That would leave the fixture out of step with every other suite and would not compile against the new Environment, so I am replacing it outright.

The main behavioural wrinkle is that a manual clock only moves forward through `advance`. `at()` sets an absolute time, so it has to become `advance(target - clock->now())`. The conversion from double seconds through `duration_cast<steady_clock::duration>` stays the same. The `start` captures become `clock->now()`, and the 16 ms bump in the cut loop becomes a plain `advance(milliseconds(16))`.

There are two edges to check. First, `at` is only correct if each call targets a time at or after the current one. The dissolve and custom loops step forward, and in the restart test `at(1.4, start)` comes after `start`. I still need to confirm that no test asks `at` to go backwards, and how ManualClock treats a negative advance. Second, the old fixture deliberately started one hour past the epoch, probably so a real start time could never be confused with a default-constructed time point. I need to check what ManualClock's default starting value is and whether HXTransitionManager treats a zero time point specially. If it does, the clock needs a non-zero origin.

Nothing else in this fixture should change. The notification observers counting completed and failed transitions, the red and blue images, `startTransition`, and every expectation stay as they are. The test bodies only swap how they read and move time. The shared header is reached via a relative `../support/` include, like LogCapture. The wider migration (the mixer harness, the mixer test environment's task queue, audio object timing, and disk watch) follows the same pattern. The mixer test environment and the audio object tests also pick up a common isolated-settings helper in place of their repeated HXSettings environment setup.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Dissolve follows the ease-in curve and completes after five-sixths. Both cut types complete on the first incoming frame. A custom transition never draws or completes on its own. The timeout fires after one and a half seconds, once per check. Restarting a transition restarts its clock. If any of these shifts, the likely cause is the clock's origin or `at` computing a wrong delta, not the manager itself.